The mistake finder that compares a line of working with the next line wastes effort on its "apply the faulty rule everywhere at once" checks. For each kind of mistake it tries the rule at single places, and then always tries it at every place together, even when the rule applies at only one place or at none. That second check can only repeat work already done, yet it costs time and uses up the limited number of variants, so later kinds of mistake may never be tried. The combined check should run only when it can find something new.

Today the class tests each mistake kind in two stages. Da tries a faulty value at one node: it returns false for an empty value, counts a variant against KMaxVarianti, and checks whether the result gives dopo_. Afterwards DaTutti rebuilds the values with the faulty rule applied at every node where it fits. It always counts a variant and, unless the limit is passed, always recomputes, whatever the single-node pass found. This happens for monomial powers (with and without the coefficient), exponents in products, brackets after a minus, and both ways of gathering similar terms wrongly.

When the rule fits at no node, the combined check is the same as the line unchanged. When it fits at exactly one node, it is the same as a Da call that already failed. In both cases DaTutti cannot succeed. It still spends a variant, so on larger expressions the budget can run out before later kinds are reached, and a real mistake can go unreported. The extra polynomial arithmetic also adds up. The gcd work elsewhere is speeding up the arithmetic too, but skipping pointless checks is the cheaper gain.

My plan is to count, in a member applicati_, how many nodes a faulty rule gave a value for during the single-node pass. Da increments it whenever the value is present, even past the variant limit, so the count tracks places where the rule fits, not tries that were run. DaTutti reads the count, resets it, and returns early when it is below 2. That is the smallest check that rules out the redundant cases. I prefer a count kept by the caller to having DaTutti first walk the nodes to see how many the rule fits: that walk would repeat the work of the single-node pass. Powers and products reset the counter before their loop. For powers this happens on each coefficiente pass, because each pass has its own DaTutti.

Two kinds need care, because one node can get several Da calls. A bracket after a minus is tried up to three ways (all signs, one sign, all but the first), so Da's raw count overstates the number of places. There I count the brackets that Parentesi accepts and set applicati_ to that before DaTutti. For similar terms, each sum gets one Da per repeated key and then one for the whole sum. What matters for the combined check is how many sums gave a value for the whole-sum variant. So I compare applicati_ before and after that call and add one to a separate total when it rose. Then I overwrite applicati_ with the total. Early returns inside the loops leave the counter dirty, but every later use resets or overwrites it first, so that is harmless.

Tests should pin down the following. A single wrong bracket, or a single badly gathered sum, is still found through Da. Two or more brackets left unchanged, or two sums gathered wrongly, are still found through DaTutti. An expression where no rule fits uses no variants on combined checks. Ideally one test has enough nodes that, before this change, the budget would run out before a later mistake kind is reached, and that mistake should now be reported.